When you tap an item in the ring menu, the menu starts fading out at once. During that fade the item you pressed does not stay shown as pressed, as other buttons do until the finger lifts. It should look pressed for as long as the press lasts. It should spring back if the pointer drags off and press again if the pointer returns. It should let go on release, and the menu should stay there so it can finish fading. Today the tapped item feels dead compared with every other button.

Right now the battle controls choose the item inside onBattlePress, and that puts the menu into its Closing state. After that the item's pressed index is not kept and the hover tracking stops, so the item loses its pressed look while the fade runs. Other buttons keep pressed until release, follow the pointer in hover, and clear in the release path. For the menu, that release path probably goes through openMenuAt. The cause is probably that the menu ignores hover and press once it stops being Open, or that choosing an item resets pressed. I want a Closing menu to keep pressed set to the chosen item and to keep updating hovered as the pointer moves. On release, openMenuAt should clear pressed, return false, and leave controls.menu alone so the fade can finish. I prefer this to delaying the choice until release, because the action should still fire on press as it does now. Only the visual state should last.

Edge cases are the pointer dragging off during the fade, which should give hovered -1, and coming back, which should give hovered 1 again. A release must not open a new menu or drop the old one. The test builds a TDBattleControls with a real TDMap and TDViewArt and silences onSound. It checks each step in turn: hovering the item, pressing it (state Closing, pressed 1), dragging off, dragging back, then openMenuAt returning false with the menu still present and pressed back at -1.